The search benchmark can only talk plain HTTP/1.1 to the sample portal. We want to also measure searches over HTTP/2 through a local TLS front. For that, the page-fetching calls must be able to trust a test certificate rather than only the system's certificates.

FetchPage and the inet variant build an exchange request from their options structs, FetchPageOptions and FetchPageInetOptions. They copy over fields such as cancel and originCountsAsPublic, but there is nothing that names a certificate bundle. With the benchmark's self-made certificate behind an nghttpx front, verification fails against the system store. Turning verification off would make the measurement unlike real use. I would rather pass a CA file through. The exchange request probably already carries a caFile field, since both request builders would assign r.caFile from the option. That still needs a check.

So I add a std::string caFile to both options structs, with <string> included. It stays empty by default, which probably means the system store, so existing callers keep their behaviour. As with originCountsAsPublic, I mark it as tests and benchmarks only. A test should fetch over HTTPS from a front using a generated certificate with caFile set and get the body back. It should also check that leaving caFile empty still fails verification against that front.